Frame-stepping a player in these test fixtures goes through a different path from a real game. Interaction rules reach the player only through a hook that the session sets for each update and then clears. The fixtures should step the player the same way the session does, so both exercise the same touch rules and keep no leftover per-update state.

Right now the `Hands` fixture steps the player with `player.updatePlayer(camera, ground, kDt, events, aim, context)`. In `Session::update`, a real game first sets `player.interact` to a lambda that captures the session's `RuleContext` and `correctForceField`. It calls `updatePlayer`, then resets `interact` to null. A fixture that calls `updatePlayer` on its own probably never installs that hook, so its player frame is not the same as the game's. I am removing the hook from `Session::update` and putting a free `runPlayerFrame` in `Interactions.h` in its place. It takes the force-field value explicitly and returns a `TouchOutcome` that the session uses for messages and the Hiyura reveal.

The fixture has no session and so no `correctForceField`. In that argument position it passes a fixed 24. The steering test checks facing and pointer steps, not touches, so it can ignore the returned outcome. The `Armoury` fixture needs the same switch and the same include. The steering test should still pass unchanged. The new side-by-side headless-game test pins down that no per-update state leaks between two games.